Speed calibration counts pump calls against the time of day, so a clock step in the middle of its window (a daylight-saving change, a time sync, midnight) skews the result. The interval should be timed on a steady clock, and the scripted test clock must support scripting both clocks.

Today ScriptedClock::secondsSinceMidnight is the only reading. Each call takes the next value from readings and bumps reads, and past the end it adds step per extra read. With a steady clock on the Clock interface, that sequence belongs to the steady clock. So I put the lookup in a const helper, moment, and have steadySeconds consume reads through it. secondsSinceMidnight then reports the moment of the last steady read, or the first reading before any, plus a new timeOfDayShift, wrapped into 0 to 86400 in both directions.

I could give the time of day its own reading list. Deriving it from one timeline is simpler, though: existing tests keep their meaning, and a handler can step the wall clock mid-run by setting the shift. Because secondsSinceMidnight no longer counts, reads now counts only steady reads. The measurement tests have to expect zero reads when no measurement runs. The across-midnight readings must also run on past 86400, since a steady clock never wraps. A new test should step the shift by an hour either way, or by 0.8 s, at pump call 1000 with a 1 ms step. It should still get a count within 3 of 4500.